The hasher and the stages' thread base class each keep their own copy of the same run bookkeeping: run numbers, which run is live, the per-thread "current run", the run-ended notice queued to a receiver, the quit-time join, and the fatal stop when an object is destroyed from its own worker. The two copies follow the same rules but are written separately, so a fix made in one can easily be missed in the other. I want both to share one implementation of these rules, with each keeping its own differences and its own fatal message.

Today the hasher carries all of this bookkeeping itself. It has a mutex and condition variable, a vector of Worker entries (each a thread plus its RunState), m_current, m_destroying, the run-ended receiver and callback, an atomic m_generation, and a thread_local t_currentRun. Run() stops the current run, joins any finished workers through reapFinishedLocked, and starts a new thread. That thread sets t_currentRun, runs the body, marks the run finished, and queues onRunEnded unless the hasher is being destroyed. The destructor calls qFatal if it finds itself on a worker, stops every worker's state and joins them all. The stage base class repeats much of the same thing with m_worker, m_running, m_generation and m_generationKilled. The header comment even says the hasher "keeps the same rule", but it does so with its own code.

I am moving the shared part into one lifecycle object that both classes own. Each class passes it a kind that carries its own destroy-from-worker message. The hasher then delegates isRunning, generation, isLive, currentRun, waitUntilFinished and setRunEndedReceiver, and it takes the lifecycle's mutex where it used m_mutex. I considered keeping the hasher's worker vector and only sharing the liveness rules, but that would leave the join, the notice and the own-thread check duplicated, and those are the parts most likely to drift apart. The lifecycle has to support both shapes. The hasher gives each run a worker of its own, so a stopped run unwinds beside the new one. A stage instead goes on with a following run on the same worker. That is why the start call takes an optional "following run" hook, which the hasher leaves out.

Liveness moves too, and that changes what Kill and a failed start have to do. isLive used to be derived from m_current: the generation had to match and the run must not be stopped. Now the lifecycle holds it. So Kill, after taking m_current, has to end liveness explicitly with endLiveLocked. The run number is now taken before the thread is started. If the start is refused or throws, I must also end liveness, so that a run that never began is not reported live and isRunning stays false. Kill's wait for a handler in progress stays as it is. Only the own-thread test becomes isOwnRun(generation) instead of comparing t_currentRun.

The destructor becomes a shutDown with a stop callback. Only m_current needs stopping, because Run() already stops the current run before it replaces it, so every earlier run was stopped when it stopped being the newest. The lifecycle presumably does the own-thread fatal check, refuses new runs and joins every worker. After that, Run() has to test shuttingDownLocked() under the same mutex. RunState loses its finished flag, since the lifecycle now tracks that, and the Worker struct and reapFinishedLocked go away.

The header comment needs rewriting. It should point to the stages' lifecycle rules and list only the hasher's differences: Run never waits, and Kill waits only for a handler. The notes on the stage side should say that both classes keep their run numbers, workers and run-ended notice in the shared object.

Tests should check the following:
- generation rises by one with each Run.
- isLive turns false after Kill and after a newer Run.
- A run that finished by itself stays live.
- currentRun is the run's number on its worker and 0 on any other thread, including a stage's worker.
- isRunning stays true while a stopped run is still unwinding.
- The run-ended callback arrives on the receiver's thread for each run.
- waitUntilFinished times out correctly.
- Destroying the hasher from its own handler still stops the program with the hasher's message.
- Destroying it during a slow read joins cleanly.